Applying a single move to the cube, the SolutionList and the journal, with the same full-list stop, is written out once in the base driver's MoveList loop and again in the two-by-two driver's fixed turns. Those two copies could drift apart. I want one shared way to apply a step move, usable by any driver.

Right now applyMoveList walks MoveList from 0 through moveListLast, bounded by kMoveListSize. For each entry it checks whether solutionCount has reached kSolutionListSize. If it has, it sets solutionOverflow and returns. Otherwise it calls turnLayer, appendSolution and journalMove. The two-by-two driver has its own applyFixedMove that repeats that check and those three calls for its fixed turns. I'll pull the per-move work out into applyMove(const Move&) and declare it in the header, which needs to include model/moves.h for Move. It will return 0 on overflow, so applyMoveList can stop the loop exactly as it does now.

The two-by-two driver then drops its private copy and calls applyMove. Its fixed turns keep ignoring the return value, as applyFixedMove did. A test should pin down that once the SolutionList is full, no further turn reaches the cube and solutionOverflow gets set. It should also check that the moves before that point still land in the SolutionList and the journal, in order.